The row-unwrapping pass is slower than it needs to be. When a block's stretch of a row is already unwrapped and its offset is known, the code still accumulates the sum and count of valid results, and nobody reads them. The serial chain of additions dominates that loop. I want this path to stop paying for it, with identical output.

UnwrapStretch walks one block's stretch of a row. It writes v + offset·scale_ into out at valid pixels and copies invalid ones through, and every valid write also does sum += v and ++count. The sum is a chain of dependent floating-point additions, so it holds up the loop more than anything else in it. In the caller's branch where Unwrapped(k, b) is true, sum and count are declared, filled, and never used, because that branch takes offsets[b] and adds it over the stretch. That is the waste.

I'll make UnwrapStretch a template on a bool kSums, defaulting to true, and guard the two accumulation sites with if constexpr. The Unwrapped branch then calls UnwrapStretch<false>. The other callers keep their behaviour through the default and need no edits, though I should check that each one really wants the sums. A runtime flag would leave a branch in the hot loop, and a separate copy of the function would duplicate the unwrapping logic, so the template is the better fit. With kSums false, sum and count are left uninitialised, which is fine only because nothing reads them, so the caller must keep not reading them. A test should confirm that out is bit-identical to before in both modes and that the sums from the default path are unchanged.